The strict contact test checks boundary cases where a player midpoint sits exactly on a rectangle edge and must not count as contact. It covers the top midpoint on the left and right edges and the left midpoint on the top and bottom edges. The top midpoint on the bottom edge is not covered, so a regression there could go unnoticed.

The table-driven test under Contacts expects false for each row where a midpoint lies exactly on an edge. The rows appear to give geometry, a radius of 40 and an expected result, but I still need to check the exact field order against the test body. The comments list "top midpoint on the left edge", "on the right edge", "left midpoint on the top edge" and "on the bottom edge". The top midpoint on the bottom edge is the gap. A non-strict comparison, using less-or-equal where less-than is meant, would probably slip through on that edge alone.

I am adding one row next to the other top-midpoint cases, with the same 65 by 65 size and radius 40 as the left-edge row. I am changing only the position, so the top midpoint lands exactly on the bottom edge, and the expected result is false. The test code stays the same. Before adding the row, I will confirm that the values really put the midpoint on that edge, that neither a player corner nor the left midpoint falls inside the circle, and that the row passes against the current contact logic.